The window copies the workspace for every command and then drops the old copy. The field cache goes along with each copy, so every command pays to duplicate everything read so far, and the cost grows with the size of the folder. Copying a workspace should be cheap. A copy must still find what the original read, and fields that the copy reads must stay out of the original.

Right now FieldCache holds m_entries as a map keyed by inode and owned by value. Copying a Workspace therefore deep-copies every Entry, including its size, modifiedNs and FileFields. I want the entries held behind a shared pointer, so that a copy only shares them. Reads through find just check for null and look up the entry. Any write has to go through one helper. That helper makes the map if there is none yet, and clones it when use_count() is above one, so that a store into a copy never changes the original. useFolder then drops the pointer with reset() rather than calling clear(), which would wipe a map another copy still shares. Letting the copies share one mutable map would be simpler, but it would leak the copy's reads into the original, and the window probably depends on that not happening.

The first write after a copy still pays for a full clone, but that happens once, not on every copy. A test should check that the copy finds what the original read, that a second identical press on the copy reads nothing new, and that the original still has to read the field the copy read. The benchmark should time copying and dropping a workspace.